The serial wait tests judge whether a read waits on events or busy-polls partly by processor time: the pty read must stay under 30 ms of CPU. That number is process-wide, so anything else the test process does during the wait counts against it, and the bound is tight enough to fail on a loaded machine even when the wait is correctly event-driven. I want these tests to decide "sleeps rather than spins" from evidence about the wait itself, and to stay deterministic and simple, so a red result means a real regression and not a busy host.

Today the `measure` helper returns a `WaitMeasure` holding wall milliseconds, processor milliseconds and a sleep count. It takes processor time from `std::clock()` before and after the work, and it counts sleeps by connecting to `QAbstractEventDispatcher::aboutToBlock` for the duration. Two tests read only the wall time, and the pty test checks all three: wall time between 149 and 400 ms, between 1 and 10 sleeps, and under 30 ms of CPU.

The CPU figure is the weak part. `std::clock()` reports processor time for the whole process, not for the thread doing the wait and not for the wait alone, so any other work in the process during those 150 ms lands in the figure. A 30 ms ceiling over a 150 ms window leaves little margin for that. It also adds nothing the sleep count does not already give: a polling loop either never lets the dispatcher block, which leaves the count at zero, or wakes over and over, which pushes it past ten. A read that sleeps until its byte arrives blocks a handful of times. So the sleep bounds alone already separate the two behaviours I care about, without depending on how busy the process or the machine is.

I could raise the CPU limit, but any value I choose is a guess, and if it is loose enough never to fail spuriously it no longer catches anything the sleep count misses. Switching to per-thread CPU time would be platform-specific and still noisy. Dropping the measurement is simpler and honest. With only two values left, a struct is more than `measure` needs, so I will return a `std::pair<double, int>` of wall ms and sleeps. The pty test can unpack it with a structured binding, and the other two tests take `.first`. I will also rewrite the helper's comment so it states why the sleep count matters: an event-driven wait sleeps, and a polling one never does or keeps waking. The `<ctime>` include then has no use and goes.

The edge cases stay as they are. Sleeps are still counted only while the work runs, since the connection is made before the timer starts and dropped as soon as the work returns. The wall-time window for the pty read is unchanged, 149 to under 400 ms for a byte written after 150 ms, and the lower bound still catches a read that returns early. I will fold the wall-time and sleep checks into one expectation with a single message giving milliseconds and sleeps, so a failure shows both figures together. The hang-up half of the test, which closes the master and expects `SerialLinkError`, does not touch `measure` and stays as it is.

Nothing outside this file reads `WaitMeasure` as far as I know, though I will grep before removing it. The neighbouring test helpers are getting similar tidying at the same time: the end-to-end fixture, `RecordingByteDevice` and `UploaderWindow` each lose members they no longer use. That work is separate and does not depend on this.

After the change, the pty test should still pin down three things: the read returns the byte written after 150 ms, it does not return before that byte is written, and the event loop blocked at least once and at most ten times while waiting. Those are properties of the wait itself, and they should hold however busy the host is.